Nothing pins down how the local date and time of an instant are written at the ends of the four-digit years. An offset can move the date into year -1 or 10000, and early years need zero padding. These forms should be fixed by tests before the date formatting code is reworked, so any change that alters them fails loudly.

The only clock test today checks that the time matches two digits, a colon and two digits. Nothing covers `local_date_time_of` near year 0 or year 9999. The date is probably padded to four digits. For a negative year the sign likely takes one of those four places, giving "-001". Year 10000 simply runs to five digits. The snapshot is about to be written as text in one piece, so the date and time writing may get reworked. I want the current forms locked in first. I could clamp or reject dates outside four-digit years instead, but that would change what callers get, so I pin the existing output.

I'll drive the test from RFC 3339 strings through `parse_rfc3339_seconds`. That also checks that the parser accepts 0000 and 9999, and I assert on it. The cases are:
- year 0 at offset 0;
- 00:30 on 0000-01-01 with a −3600 offset, which gives -001-12-31 23:30;
- 0009-02-03, for the padding;
- 9999-12-31 23:59:59, which should drop the seconds;
- the same instant plus 60 seconds of offset, which rolls to 10000-01-01 00:00.

Each failure message names its input.